Print and Print Setup freeze the whole main window whenever the print service is slow or stops answering. Every question to the printing system (is a printer installed, which printer is in use, does its queue take jobs, and sending the job itself) is asked on the window's thread. With a service that accepts connections but never replies, the window stops painting and cannot even be closed. I want both commands to keep the window painted and responsive, with a clear message when the service gives no answer. A run in progress should keep going while Print Setup is being prepared.

Right now mnuPrint_Click calls Utilities::PrinterInstalled, then CurrentPrinter, which builds a QPrinter on first use and runs FollowDefaultPrinter on it, then CheckQueue on the queue name, and finally SubmitPdf from inside the PrintWithProgress callback. All of this runs on the GUI thread. mnuPrintSetup_Click also checks PrinterInstalled and CurrentPrinter before it opens the form on that QPrinter. Each of these calls can end up waiting on the print service. If the service hangs, for example a socket that takes the connection and never answers, the event loop stops and nothing repaints. Print Setup is even meant to stay available during a run, and today it makes the run wait inside its yield.

My plan is to send every such question through a print service object owned by Form1, which answers off the window's thread and gives up after a set wait. That means the state I keep can no longer be a QPrinter. A QPrinter is tied to the printing backend and does not travel well across threads. So I replace printer_ and printerFromSetup_ with an optional PrinterChoice, a plain value holding the name, page size and orientation. It can be copied into the lambda that runs off-thread. The lookups become two free functions, LookUpPrintTarget for Print and LookUpPrintSetup for the form. Each returns plain facts: whether a printer is installed, whether the chosen printer still exists, and, for Print, the queue name, the page layout and the queue-ready outcome. Building a QPrinter for the layout, and CheckQueue, move into LookUpPrintTarget. FollowDefaultPrinter probably loses its callers, and the header's Printer() accessor becomes ChosenPrinter(). Both need a look.

The two commands wait in different ways. Print needs its answer before it can continue inside Guarded and PrintWithProgress, so it uses a blocking AskAndWait. The window keeps painting during that wait but takes no input that could start anything else. The SubmitPdf call inside the callback goes through AskAndWait too and now receives a WorkProgress. If that wait gets no answer, the result is a Failure carrying NoAnswerText. Print Setup has no caller waiting on it, so it uses the asynchronous Ask with a success callback and a no-answer callback. That is how a run keeps going while the facts are fetched. It only pauses once the form actually opens in ShowPrintSetup.

I need to handle several edge cases. A Print Setup request already on its way should not be doubled, so a setupAsked_ flag makes a second request do nothing. Print also refuses to start while the flag is set, so only one print command runs at a time. If the user quits while a question is outstanding, nothing should pop up afterwards. That is why there are Quitting() checks after AskAndWait, at the top of ShowPrintSetup, in the no-answer callback, and before showing a print failure. If the chosen printer has disappeared, choiceKept comes back false and I reset chosenPrinter_, so Print falls back to the default printer. When there is no answer at all, the user sees ShowNoAnswerMessage rather than a no-printer message.

Other code has to change with this. CommonDialog::ShowPrinter must take the list of available printers and a PrinterChoice in place of a QPrinter, and update the choice only when the user confirms. Form1's header needs the PrintService forward declaration, the new members and ShowPrintSetup. SubmitPdf's signature gains the progress parameter.

For tests, printerDialog should still show that cancelling leaves the choice untouched when there are no printers. The old followDefaultPrinter test gives way to a print-service test. It points the service at a local socket that listens but never reads, and checks that both commands return within a short service wait, show the no-answer message, and leave the window responsive, including when the window quits while waiting.